In the 4D view the value layers are drawn as full solid grids, one behind another. Where the layers are opaque, flat and on a rectilinear grid, most cells of a farther layer sit behind the nearer one and can never be seen, yet every one of them is still sent to GL. That wastes vertices and time on large volumes. I want solid grid drawing to be able to leave out a given rectangle of hidden cells. The picture must stay exactly the same, and wireframe drawing and drawing at a coarser step must not change.

Today DrawSolid walks the blocks that ForEachBlock hands it, cut by rows with an overlap so neighbouring blocks share a row. For each pair of adjacent rows it builds one triangle strip across every column of the block. It runs the rows and columns backwards when Pass.Reverse is set, and Strip.Start(b.Holes) breaks the strip at hole points. Nothing in this path can skip cells, so a solid grid always costs rows minus one full-width strips. The layer code can work out which cells the next layer covers, but the grid drawer has no way to take that information.

I will describe the hidden region as a rectangle of cell indices: Col0..Col1 and Row0..Row1, both inclusive, where cell (c, r) lies between columns c, c + 1 and rows r, r + 1. An empty rectangle is the default. DrawGrid gets a Hidden argument that defaults to empty, so every other caller keeps its current behaviour. I could mark the hidden cells as holes instead, but holes work on points. A hole drops every cell that touches the point, which is the wrong unit and would also cut away visible neighbours. Trimming Pass.R or Pass.C does not work either, because the hidden area is a rectangle in the middle of the grid, not a band at its edge. So I will split the strips themselves. A row of cells that touches no hidden cell is drawn as the same full strip as before. A row inside Row0..Row1 becomes at most two strips: one over columns 0..Col0 and one over columns Col1 + 1 through the last column.

The block's local row index is not the grid row, so the callback needs to know which grid rows the block holds. ForEachBlock already has them in blocks[i].second, so I will pass that span to Draw and compare Rows[i] with the hidden range. DrawWire's lambda takes the extra argument and ignores it. Columns are a different matter. Solid blocks are cut by rows, and I will only honour Hidden when Step == 1. The block's column index then equals the grid column, and Hidden can be used directly. At any other step the indices would not line up, so DrawGrid passes an empty rectangle instead.

There are a few edge cases. The left strip exists only when Col0 > 0, because it needs at least two columns. The right strip exists only when Col1 + 2 < cols, meaning at least one cell is left after the hidden ones. When Pass.Reverse is set, the left and right pieces also have to swap order so the whole row still runs back to front. That means right first and then left in reverse, and left first otherwise. Because the block overlap repeats the boundary row, checking Rows[i] row by row handles rows that straddle a block boundary. Rows before Row0 or after Row1 keep the full strip.

On the layer side, the style gains a Hidden rectangle that is passed through to DrawGrid. The work of deciding when cells are truly hidden and computing the rectangle belongs there. That means opaque, flat layers on finite, monotone grid coordinates, with a margin near the edges. The lift extent computation should probably also be skipped when the lift is zero.

Tests should pin two things. First, across views, projections, stack directions, layer selections and both memory layouts, the rendered image must be pixel-identical to a reference where every cell is drawn. Second, the vertex count must drop substantially in the plain case and return to near or fully complete when there is a hole, a lift, or transparency.